The plot windows (Plot Outputs, Weights Plot, Net Layout) each hold a printer wrapper that the owner may or may not share through a setter. This leaves it open whether "&Print..." uses the session's printer settings or a private default. Each window should always print through the one session printer, supplied when the window is created, so print setup is consistent everywhere.

Today PlotOutForm keeps a WindowPrinter member. setPrinter(QPrinter*) calls share() on it, and print() asks m_printer.printer() for the QPrinter to hand to ChartControl::print and reportPrintOutcome. Nothing forces the owner to call setPrinter. A window built without that call quietly prints with its own printer and drops the session's page setup. The optional wiring is the root of the problem. I want the dependency required at construction, not a nullable share() that WindowPrinter has to cover with a fallback.

So the constructor takes a QPrinter& next to the Workbench. The member becomes a plain QPrinter& bound in the initializer list, and setPrinter goes away. Because the window only holds a reference, the printer must outlive it, and the constructor comment says so. Every place that creates PlotOutForm, WeightsPlotForm or NetLayoutWindow and used to call setPrinter now has to pass the session printer instead. The callers still need checking for that. A test should build a window with a given QPrinter and confirm that Print goes through that exact object.